When a URDF robot loads, the robot panel inserts the look switch (skeleton, visuals, both) above the file field, so the field jumps down compared with where it sits for the demo arm. The file field should stay in the same place, and the look switch should appear below it.

Today `panel_robot_section` draws the look switch inside the `arm != nullptr` branch, right after the "Robot:" and "File:" lines. Everything after that, including the file field and any red "Not loaded" error, moves down by the switch's height once a robot is shown. For the demo arm that branch prints a single explanatory line and no switch. So the field's position depends on whether a robot is loaded, which is awkward when typing another path or reloading.

I will leave the header text where it is and draw the switch at the end of the section, after the field and after the wrapped error text. I keep it behind the same `arm != nullptr` check. Showing it for the demo arm would offer looks that have no visuals behind them. The switch still follows the error when a load fails. That is fine, because the field itself is what has to stay put.

This goes with the default look becoming the skeleton, with visuals built only when first shown. The UI tests probably already drive the look with M, so no panel behaviour beyond placement needs pinning down. A visual check that the field stays in the same place with and without a robot loaded is what matters.